Calling cancel() on an AnyCancellable can release the object that owns that same AnyCancellable. This happens when the subscription's closure or action holds the last reference to the owner, so the object goes away while cancel() is still running. That is a use-after-free. Cancelling such a handle must be sound and must break the cycle cleanly.

Today AnyCancellable::cancel() calls state_->run() on its own member. A common pattern is an owner that stores the cancellable while the sink closure captures a shared_ptr to that owner. Running the action drops the closure, and with it the last reference to the owner. The owner's destructor then destroys the AnyCancellable, and state_ with it, while run() is still executing on that state. The fix is to take a local copy of state_ before running, so the state outlives the call whatever happens to the AnyCancellable. Other options, such as moving state_ out or clearing it first, would change what repeated cancel() calls or copies observe. The copy changes nothing except lifetime.

The test needs to cover both paths. The first is a sink on a PassthroughSubject whose closure keeps the owner. The second is a plain action constructor that keeps the owner. In each case, after dropping the outside reference, I call cancel() through a raw pointer and check that the owner's weak_ptr has expired. This should show clean under a sanitizer.